The end mark kinds are described in several places that must agree by hand: the dialog's start and end mark lists, the reach used to decide whether marks fit between the ends, and the host marker drawn for each kind. The code assumes a list position is also the host marker number. Any number it does not recognise quietly gets a small default reach and is passed on unchanged. The kinds should be described once, so the lists, the fit test and the drawn markers cannot drift apart. A number that is not a list entry should be treated as a fault, not a default. Emitted output should also go to a target the caller passes in, not a shared buffer.

Today `MarkReach` checks whether the kind equals `kLineArrow`. If it does, the reach is the arrow length times the cosine of the arrow angle times S. Otherwise it calls `MarkerReach`, a switch over host marker numbers: 7.5 for 1, 6, 9 and 11, 1.25·√2 for 8 and 10, and 1.25 for everything else. `EmitMark` hands the same integer straight to `EmitPoint` as the host marker number. So the dialog's list position, the reach key and the host marker are all one integer, and nothing enforces that.

The weak spot is the `default` branch. A negative entry, or 12, or any entry added to the dialog lists but not to the switch, gets a reach of 1.25 and is emitted as a marker the host may not have. The fit test in `MarksReversed` then quietly uses a wrong length. The captions live in the settings table, the reaches live here, and the preview's own marker shapes live somewhere else again. That is three copies of one list.

I could just tighten the switch and add a range check, but that still leaves the copies apart. Instead I want one table, `EndMarkKinds`, indexed by dialog entry. Each entry carries its caption, its host marker number and its reach. `EndMarkKindAt(entry)` throws `std::out_of_range` for anything outside the table. The line arrow becomes the entry whose `HostMarker` is `kLineArrowMarker`, checked through a small `IsLineArrow` helper instead of comparing the raw integer. `EmitPoint` receives `kind.HostMarker`, so entry and marker number no longer have to coincide. `MarkReach` takes `kind.Reach` times mark scale and S. The line-arrow formula stays as it is. The preview probably also needs to find a kind by host marker number, so a reverse lookup that returns null for the line arrow and for unknown numbers belongs next to the table. The reach values must carry over exactly from the switch: 7.5, 1.25·√2 and 1.25 for the same markers.

Throwing changes how failure shows up, so the dialog has to stop bad entries first. `CheckOkInputs` currently refuses only negative marks. It should refuse any start or end mark that is not below the table's size, so the throw is only reached by a programming fault. The `OkInputs` comment should say these are entries of the end mark lists.

While I am touching every emit call here, I also want to stop writing to the shared output. `EmitMark`, `EmitEndMarks` and `EmitZ3Line` take an `OutputCommands& out` and pass it to `EmitZFlags`, `EmitLine` and `EmitPoint`. Every caller of `EmitEndMarks` needs updating, and those still need a look. The test helper becomes `OutputCommands out = FreshOutput()` with `BufferedLines(out)`.

The tests should pin down several things. The table's captions must equal the entries of both the StartMark and EndMark setting rows, in order. The first entry must be the line arrow. `EndMarkKindAt` must return the very element at each index. Each point-marker kind must be found again by its host marker. `MarkReach` must equal the table reach times mark scale times S for a non-default scale. Entries -1 and the table size must throw from both `EndMarkKindAt` and `MarkReach`. On the preview side, each kind's drawn marker shape should stay within its table reach, so the drawing and the fit test agree.